The helpers that let a compiled program run against real peers are private to this one test file. They cover describing a peer client, starting it from the generated driver and polling until it reports "done", locating the Python peer script, and pointing XDG_RUNTIME_DIR at a test folder for one run. Other codegen tests now need to drive the same peer clients and the DDE test service, and copying the helpers would let them drift apart. These helpers should be shared by all codegen tests. The tests in this file should behave exactly as they do today.

This file defines several pieces inside its anonymous namespace. PeerScript() builds the path to tcp_peer.py from VELIX_SOURCE_DIR. TClientPeer holds an output file, a port and the texts to send, and builds the "client <port> <texts…>" argument list. ServeHook() writes the C text of the driver's step 1. For each peer, that text flushes stdout, forks, redirects stdout to the peer's file and execs python3 on the script. It then polls the given server calls until a line starting with "done" shows up in that file, or until a guard of 2000 rounds runs out. TRuntimeFolder sets XDG_RUNTIME_DIR for the lifetime of the object and restores the old value afterwards, or unsets it. Because they live in an anonymous namespace in a .cpp file, no other test can use them.

I want other codegen tests, probably a broader check that covers every communication kind, to use the same peers and the same way of serving them. The clean way is to move these helpers unchanged into a shared header, tests/codegen/PeerClients.h, and include it here. I could copy them into the new test instead, but then any fix to the fork/poll text or to the environment handling would have to be made twice. That is a poor fit for code that emits C and is easy to get subtly wrong. The display tests are getting the same treatment in parallel: their TInFolder helper is moving into a shared display header.

Some things stay here. TPeerStep still holds a vector of TClientPeer and stays in this file, because it is specific to the engine side of these tests. TPeer from the coupling test peer also stays, and so do the includes this file still needs. Once TRuntimeFolder leaves, nothing here uses std::optional, so I can drop that include. The header has to carry it, along with whatever the moved code needs: the source-dir macro, TTempDir with its path operator, and getenv and setenv.

Linkage needs care. Once these definitions sit in a header that several test files include, they must not produce duplicate symbols at link time. The functions have to be inline or kept in an unnamed namespace inside the header. Both ways work for gtest targets, and I'll check how the project's other shared test headers do it. The namespace has to stay velix::codegen::test so that the existing unqualified uses here still resolve.

Behaviour must not change. The emitted hook text has to be character for character the same, including flushing stdout before the fork so buffered output is not written twice by the child, the _exit codes 126 and 127, and the "done" prefix check. TRuntimeFolder must still restore an earlier value rather than always unsetting the variable, because other tests may depend on the surrounding environment.

For testing, the existing tests here are the regression check. ClientsExchangeTheEnginesValuesWithTheSamePeers, ServersAnswerTheSamePeerClientsAsTheEngine and DdeBlocksRequestAndPokeAsTheEngine should pass without any edits to their bodies. Any new test that includes the shared header should also build and link next to this file. That shows the header is self-contained and free of duplicate definitions.